The simulator's C++ sources are laid out inconsistently. Some one-statement `if` guards take three lines with braces and others take one. `switch` case labels sit at different indents in different files. Some lines run well past the width used elsewhere, and short enum declarations are packed onto a few long lines. This makes review noisy and leaves every later edit open to unrelated whitespace churn.

I want the whole simulator, including the adapter firmware model, the C API, the world bookkeeping and the gadget program, brought to a single consistent layout. Behaviour must not change at all.

In the adapter firmware model, almost every early-exit guard is written as a braced block holding one statement. Examples are `take_prefix`, `parse_rate`, `drain`, `out_ready`, `receive_packet`, `partner` and `queue_data`, plus the `break` guards inside `build_packet`. Other files already mix styles: some write short guards on one line, others use braces. The `switch` in `reply` has its case labels flush with the `switch` keyword. In `drain`, the statement that advances `ch.tx_since` is a single very long line. The code is fine. The problem is that it does not read as one codebase.

The need is purely presentational, so I am settling on one set of rules and applying it everywhere. A guard with a single statement goes on the same line as its condition. A short loop whose body is one statement loses its braces. Case labels are indented one level inside the `switch`, and short cases are collapsed onto one line. Anything past the line width is wrapped with a continuation indent. Enums too long for one line get one enumerator per line. Small accessors that fit, such as `World::device` and `World::handle`, fold back onto a single line, and `Adapter::channel` gets split because it is too long. Going the other way, braces everywhere, would also be consistent. But it inflates functions like `receive_packet`, whose run of validation checks reads better as a column of one-liners that each return `count(...)`.

The one spot that needs real care is `drop_channel_input`. Without braces, the `for` body becomes a single `if`/`else` statement. Because the `else` pairs with the only `if` inside the loop, there is no dangling-else ambiguity. Data records for channel `n` still only subtract `record.bytes.size() - record.sent` from `pending_bytes_`, and everything else is still moved into `kept`.

In `reply`, I have to make sure the collapsed cases keep their control flow exactly. `silent` returns. `garbage` assigns `kGarbage` and breaks. `wrong_rate` changes the text only when `is_rate` is set and then breaks. `none` breaks. The `return count(...)` and `return reply(...)` forms in void functions are unchanged expressions, just moved onto the guard line.

The rules also reach the other simulator sources. In the C API, the `Fault` and `Counter` enums get expanded, the guards in `on_adapter` and `qlixsim_add_adapter` are collapsed, and the `if` in `copy_out` and the loop in `qlixsim_adapter_ids` drop their braces. In the world bookkeeping, the lookups and the `destroy` cleanup get the same treatment, and the `switch` in `string_of` is reindented. In the gadget program, the wait loop in `serve_out` is collapsed, the usage message is wrapped, and its event `switch` is reindented. I still need to check the remaining files and any headers I have not opened, so that nothing is left in the old style. The arithmetic in `drain`, the offsets and limits in `build_packet`, and the comments explaining the packet layout must stay exactly as they are.

For verification, the existing test suite should pass without any edits. That is the real check that no semantics moved. I also want a repeatable check, probably a formatter run in check mode over the sources, that reports nothing to change. That pins the layout down so later commits cannot drift back into the mixed style.